Printing can't be tested automatically today. The print dialog and the printer/page setup dialog are modal system windows, and a test can't answer them. They should be reachable the same way as the message boxes and file dialogs already are. Then a test can act as the user, for example by choosing a PDF file as the output, and check what gets printed.

The prompts interface in `platform` already covers message boxes, `OpenFile` and `SaveFile`. `QtPrompts` implements them with QMessageBox, QFileDialog and `QDialog::exec()`. A fake implementation records what was shown and returns canned answers. Printing has no such seam, so any code that opens a QPrintDialog or QPageSetupDialog directly blocks a test. I'll add two pure virtuals, `PrintDialog` and `PrinterSetup`. Each takes the parent widget and a `QPrinter&` and returns true on OK. A forward declaration of QPrinter keeps the header light.

Passing the printer by reference is the important part. The dialog writes its choices into the printer, so the fake's handler can set a PDF output file on that same object. Each fake method counts its calls and returns false when it has no handler, so an unconfigured test behaves as if the user cancelled. The Qt side just wraps each dialog around `&printer` and compares `exec()` to Accepted. Callers that build these dialogs directly probably need to be moved onto the interface. Tests should pin down that the call counts increment, that a handler's printer settings reach the print output, and that a cancel stops printing.